The installer forgets everything between runs. Each launch reopens its main, release-notes and licence windows at default sizes, loses the chosen ArchiCAD application and the last status view, and forces the user to pick them again. It should read these settings from a per-user preference file at startup and write them back at shutdown. A missing file means defaults and creates nothing. A damaged file keeps whatever could be read before the damage. A save that fails partway must leave the previous file untouched. The command-line path is transient and should never be stored.

Today `InstallerPrefs` describes itself fully as an XML record. It has its tag, the five child tags ("size", "releaseSize", "eulaSize", "application", "status"), `getShipping` for each, and a `setDefault` that resets to zero sizes, status `myTools` and empty paths. Nothing ever puts that description to use. `VantorixInstallerApp::startup` initialises logging and returns, and `shutdown` flushes the log and erases the temp folder. The manager's preferences therefore live only in memory. I want a read at startup and a save at shutdown, both on the prefs record, with the app calling them on `manager`.

The catch is that the manager derives from `InstallerPrefs` and overrides `setDefault` to reset its own working state. `XMLReader` resets the root it imports into by calling `setDefault()`, so importing straight into `*this` would wipe the manager's state as a side effect of loading preferences. Exporting would also go through virtual dispatch, and a subclass could then add to or change what gets written. So I'll wrap the record in a small view that forwards `getTag`, `shippingSize`, both `getShipping` overloads and `setDefault` with qualified `InstallerPrefs::` calls. The reader and writer then only ever see the base behaviour. Reading also begins with a qualified `InstallerPrefs::setDefault()`. That clears the transient `commandLinePath` and any stale values even when the file is missing.

For reading, I ask `DirectoryHandler` for the preference file without creating anything, and return quietly if there is none. Otherwise I run `XMLReader::importTo` over a UTF-8 buffer and ignore its result. That is how a truncated file, an unknown status, a bad end tag or non-XML content end up keeping what was parsed before the damage and leaving the rest at default. I still need to check that the reader accepts unknown elements and children in any order.

For saving, writing into the `DataFile` directly would leave a half-written file if the disk filled or a limit hit mid-write. Instead I export into a `MemoryBlock` first and fail if the export or the flush fails. Then I write the bytes through `QSaveFile` in the preference directory, creating the directory as needed. I cancel on a short write and return `commit()`. That gives me replacement in one rename and no stray temporary file. An empty file name or a missing directory returns false. The shutdown caller ignores the result, since there is nothing useful to do with it there.

The tests need the app object to exist, because `DirectoryHandler` probably resolves names through `addon`. They also need a sandboxed preferences folder, which ctest probably provides through `VANTORIX_PREFS_DIR`. I'll create a `VantorixInstallerApp` in `initTestCase` and wipe the folder before each test.

The tests should pin these down. A first read creates nothing, and a first save leaves exactly one entry. The saved text matches a reference file byte for byte, leaves out the command-line path, and a second save replaces rather than appends. A round trip preserves extreme shorts like -1 and 32767, escaped characters and non-ASCII text in the path. Each damaged-file fixture yields the expected partial values. A derived record's `setDefault` is never called. The last test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the save fails midway. After that the old file must be unchanged and alone in the folder, a read must still return the old values, and once the limit is lifted the same save must succeed.